The data module still reaches the readers form and the books form through a table of hook callbacks that it owns and calls one by one. It knows which edit to clear, which check box to read and which button routine to run on the form's behalf. The data module should only announce that the shown reader or copy has changed, or that an insert has begun. Each form should then decide for itself what to show, and only while it is the active window. Tests should be able to listen the same way without filling in a hook structure.

TfrmKinder currently builds a ReadersFormHooks value in hooks() and registers it with a ScopedFormHooks on m_dm.formHooks.readers for as long as the form lives. That value holds isActiveWindow, dis_en_able, setNavigator, setStampTexts, Button1Click, focusSurnameEdit, setOwnLimitVisible, setPasswordReadOnly, clearPasswordEdit, clearUserNameEdit and setStatusText. The data module asks active() for the hooks, which answers only when isActiveWindow is true, and then calls whichever callbacks it needs. The destructor resets the scoped registration before clearing currentCursor and setCursor. As a result, the data module's rules know the form's widgets by name: DBEdit1, pwEdit, DBEdit13 and StatusBar1.

The cleaner direction is signals. TdmVudadov emits readerChanged and readerInsertBegun, and the form connects to them. On readerChanged the form asks m_dm.readerShown() for an optional ReaderView and applies all of it in one place. That covers own-limit visibility, the read-only password, the conditional password clear with the modified flag reset, the navigator, both stamp texts, the status text and, last, dis_en_able with the editable flag. On readerInsertBegun it runs Button1Click and focuses DBEdit2 when that is visible and enabled.

The active-window check moves into a small showsReaders() that keeps the old isVisible() && isActiveWindow() test, so an inactive form stays untouched as before. I could have kept the hook struct and only trimmed it. But the point is that the rules decide a view and the form renders it, and a pulled view also lets the test's FormRecord subscribe with a plain QObject listener.

Most of the edge cases come from moving from pushed calls to a pulled view. If readerShown() returns no view, the form does nothing. clearUserNameEdit has no counterpart in the view, so I need to check whether the rules still need DBEdit13 emptied or whether the field binding now covers it. In the destructor I disconnect everything from m_dm to this before tearing the form down, because Qt would otherwise only drop the connections after this destructor body has run. The books form TfrmVudadov gets the same treatment with copyChanged, copyInsertBegun and copyInsertFilled. The shared header loses NavigatorButtons, DataFormHooks, BooksFormHooks, ReadersFormHooks and active(), but keeps the log-window and other upward hooks. Callers of formHooks.readers and formHooks.books in the data module have to be rewritten to emit the signals instead.

Tests should cover the following. An active listener on readerChanged sees ownLimitVisible, passwordReadOnly, one password clear per clearPassword, the stamps, the status, and the navigator with editable taken from RowRights. An inactive record is left unchanged. The books-form tests should show that the school-book flag, pictures, and the due date and stamps are set only for stored copies, and that a settings password still decides the navigator alone.